zv7z writes the embedded 7-Zip library into a private temporary folder and loads it from there. The header comment only promises the folder and the load. zv7z, zvdiag and the diagnosis collector each obtain the embedded library in their own way, so temporary copies and their cleanup vary between tools. The embedded library should be obtained one shared way, with its temporary folder removed again, and extraction otherwise left unchanged.

Today Extract in zv7z builds a SevenZipCopy and prints its error and returns 1 when the path is empty. Otherwise it constructs a sevenzip::Library from that path and hands it to the Extractor. zvdiag passes the same kind of copy's path as a fallback into CollectDiagnosis. The copy-to-temp logic lives in a tools-only helper, and the diagnosis collector cannot fall back to the embedded library on its own. I'm moving it behind utils::EmbeddedSevenZip(), which returns a loaded Library and throws sevenzip::Error on failure. With that, Extract loses its separate path check, and the failure lands in the existing catch for sevenzip::Error, which prints its message. I still need to check that this branch prints the cause well when there are no failed items. The header comment should also say that the folder is removed again.

Keeping SevenZipCopy per caller would still work, but each tool would keep its own lifetime and error handling. The shared helper lets the collector pick it whenever no library file exists. A test should extract a 7z and a zip archive with no product library present. It should also confirm that a library failure yields exit status 1 with a message, and that no temporary folder remains afterwards.